The simulated kernel fires timers at their exact due time, so the heartbeat appears to beat every 800 µs. Real Windows timers only expire on a clock tick: every 15.625 ms by default, and every 1 ms when something has raised the timer resolution. Timer expiry in the simulation should follow the clock tick, so tests don't pass on timing that real hardware never produces. The heartbeat test should then check the beat interval at both resolutions.

The lifecycle test currently steps the world in 100 µs slices over 10 ms. It expects more than 10 distinct heartbeat times and a gap of exactly 8000 (100 ns units) between consecutive beats. That only holds because timers fire on their due time. Once expiry moves to the first clock tick at or after the due time, the 800 µs request rounds up to whatever the tick is. The test is now wrong, and a 10 ms run would not even see a second beat at the default tick.

I'm rewriting it as HeartbeatBeatsOnEveryClockTick and looping over two tick sizes: 156250 with no resolution request, then 10000 after ExSetTimerResolution(10000, TRUE), which is what an open stream does. For each tick I run until six distinct beats are collected rather than for a fixed time, so the coarse tick doesn't need a hand-tuned duration. I check the gaps from index 2 on, because the first recorded value is whatever the beat was when sampling began and the transition after a resolution change may be uneven. SCOPED_TRACE labels failures with the tick. At the end ExSetTimerResolution(0, FALSE) withdraws the request, so the raised resolution doesn't leak into later tests. Other tests that relied on the 800 µs period, such as the stop race, probably need the same fine-tick request.